The preset load and save file choosers are styled after launch by searching the open modal components for a file chooser dialog box. That depends on the dialog opening at once, can pick up the wrong dialog or none at all, and does not tie the dialog to the plugin's view. The choosers should reliably carry the kit's look, open over the editor, and let tests reach the open dialog directly.

Today loadPresetFile and savePresetFile each build a juce::FileChooser, call launchAsync, and only then call dressOpenFileChooser, which walks ModalComponentManager for the first FileChooserDialogBox and returns null when it finds none. The styling therefore rests on launchAsync having already opened a JUCE dialog, and on that dialog being the first match in the modal stack. It probably also misses whenever JUCE picks a different chooser. I will own the dialog through a chooser class that takes chooserLook, the title, start location, pattern, browser flags and context.view, and styles the dialog box it creates itself. That is why dressFileChooser takes the dialog by reference and no longer searches. The header then holds that type in fileChooser, and getFileChooser returns it so tests can answer its questions.

The callback now hands over a juce::File, so readPresetFileChosen and writePresetFileChosen take the file. An empty File still means cancel and returns early. The safe editor check stays. I reset the old chooser before making the new one, so a previous dialog is gone before the next opens, and saveBrowser's lookup of the current modal component finds the new save dialog. Tests should check that each launch is styled, sits over the view, and that cancel does nothing.